The socket layer's client and server connections include the common messages header only to turn a local or peer address into dotted IPv4 text. That makes the low-level networking code depend on application message code. The socket layer should produce this text itself, and the message module's ClientAddress should keep behaving the same.

Right now common::ClientAddress asks the QHostAddress for its IPv4 value with toIPv4Address(&ok). It returns an empty string when that fails. Otherwise it rebuilds a QHostAddress from the quint32 and returns its text. ClientSocket::localAddress and ServerConnection's localAddress and remoteAddress call it, so the socket sources include "common/messages.h". That is an upward dependency. I'll move the conversion into plat::net as dottedIPv4, next to the existing error helpers in socket_errors, and forward-declare QHostAddress in that header. ClientAddress then becomes a one-line forwarder, so its callers in the message code stay unchanged. I'd rather keep ClientAddress than delete it, because other message code probably still uses it. Those call sites still need a look.

The behaviour has to stay exactly the same. An IPv4-mapped IPv6 address yields its IPv4 part, and a real IPv6 address or a null address yields an empty string. The header comment should say so. The socket tests should pin down that a connected client reports "127.0.0.1" and reports an empty string after deactivate.